When a Camera Link frame grabber library fails to load, the dialog only says it was "not found or not supported". If the libraries present are the other processor width (32 vs 64 bit), the user should be told that, and which program can use them.

Today, when opening the grabber fails in CMorvatDlg::OnConnect, I build a fixed message naming grabberDll and "Connection failed!", disable OK, reset the camera and show that text. DefaultCameraFactory::explainFailedOpen returns an empty cause for kErrGrabberLibrary, on the grounds that a missing library has its own message. That message is misleading when the DLL really exists, but only in the other width. It then reads as absent rather than unusable by this build.

In the factory I return GrabberWidthCause(FindGrabberCandidates(), sizeof(void*) == 8) for that error. In the dialog I call ExplainFailedOpen with factory_, *camera, portNumber and lastOpen. I must do that before camera.reset(), because it dereferences the camera. Only when the cause name equals kWrongWidthCause do I swap in its line plus "Connection failed!". Every other result, including an empty cause, keeps the old text, so I don't print some unrelated cause here. Tests should cover both paths: wrong-width libraries only gives the width message, and no libraries gives the original message.